The viewer's single-product export writes its exchange XML through its own separate code instead of the project's shared exchange-file writer, so the two could drift apart in element order, spelling or number format. The export should produce exactly the same file as before (encoding, thirteen children in order, prices, image path), always stamped with today's date, and its test should still pin that format down.

Today ExporterProduit takes a QDate jour, writes the DateExport attribute with DateCourte(jour), and then writes each of the thirteen Produit children by hand, including the odd "PrixVentetHT" spelling the host expects. The exchange module already knows how to write a product line and stamp the export date, so I am filling a product-exchange record and handing it to that shared writer. The writer takes the date from the clock itself, which means the date parameter goes away and callers stop passing one. I still need to check that the shared writer keeps the exact spelling, the Montant formatting and the Windows-1252 output.

In the test, the call drops the QDate(2026, 3, 9) argument, and the expected DateExport becomes QDate::currentDate() formatted as dd/MM/yyyy. There is a small risk if the run crosses midnight, which I accept. The external-product case already checks the current date, so that assertion becomes redundant and goes. Everything else should stay pinned as it is: no formatting, the children in order, no Quantite attribute, Externe "0", the external image path and PrixTarifHT falling back to "18,40".